Opening an output target that already exists as a read-only file currently gives different results depending on the privileges the process runs with. A read-only destination should always be refused, so the outcome stays consistent and predictable no matter who runs the tool.

In openOutputTarget, after validating finalName, I call CreateFileW with GENERIC_WRITE and OPEN_EXISTING on the final path, and treat a valid handle as "the file exists". For a read-only file Windows normally refuses that open, but a process holding a privilege that bypasses the check (probably something like backup or restore rights, or an elevated administrator context) may get the handle anyway. The same read-only file can then be overwritten or rejected depending on who runs the tool. That is the inconsistency I want gone.

Rather than relying on how CreateFileW fails, I check the attributes myself first. GetFileAttributesW on the wide path tells me whether FILE_ATTRIBUTE_READONLY is set, and if so I return false before trying to open. When the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the file does not exist, I fall through to the existing logic, so new files are unaffected. A short comment says why the check is explicit. A test should create a read-only target and assert that openOutputTarget fails, and it should also confirm that missing and writable targets still open normally.